When the app starts because someone opened a link, whether a sign-in return or an in-app path, the page never learns about it. Today the shell handles launch URLs during setup and emits "signed in", "sign-in failed" or "open" events right away, before the main window's page is loaded and listening, so those events are lost. The user ends up on the start page and does not finish signing in. Events that come from a launch link should reach the main page once it is ready. Links that arrive while the app is running should behave as they do now.

Right now `handle_return` parses the return link, brings the main window forward and spawns `run_exchange`, which ends with a plain `app.emit` of `signed_in_event` or `sign_in_failed_event`. `open_in_app` does the same with the open event. When the shell has just been launched by a deep link, `setup` calls `handle_url` on the launch URLs right after the window opens, so these emits can fire before the page has a listener. For the open event the emit is synchronous, so it is almost certainly too early. The exchange emits after a network round trip, so it only loses the race some of the time.

The framework now offers `emit_or_hold`, which targets a window label and keeps the event until that window can take it. I don't want every emit to go through it. A link that arrives while the app is running should still go out as a plain broadcast. So I carry a `UrlSource` from `handle_url` into `handle_return`, and from there into the coroutine `run_exchange`, which holds it by value. Both final emits go through a shared `tell_page` helper that chooses hold-for-`main_label` only for `Launch`. The header defaults to `Running`, so other callers such as `allow_navigation` and `on_deep_link` keep working unchanged.

The `to` and message payloads stay exactly as they are. I need to check that `tell_page` is declared in `urls.hpp`, because `auth` now includes it.

A test should launch with a sign-in return URL and a pending pair, then assert that the main page receives the event after it loads. A second test should check that a running-app link still emits at once.